The add-and-save benchmarks insert rows into the shared generated collections and never take them out. Each run leaves a collection larger than the size in its name. Later benchmarks on the same file then measure the wrong size, and the CSV export and import checks fail because their counts no longer match the named size. A CSV file left from an earlier run can also be reused when it no longer matches the collection.

Each collection should hold exactly the number of entries it is named for whenever a benchmark uses it, even after an interrupted run. The export and import figures and checks should use the entries actually transferred.

Today `collection(n)` builds `Entries-n.MDB` only when the file is missing and otherwise trusts whatever is on disk. `AddSave_engine` adds records through a `MainSet`, and `AddSave_sqlite` runs an INSERT into `ferlo` on every iteration. Both write into that same cached file, so after one pass the "1000" collection holds more than 1000 rows. `CsvExport_engine` then compares `exportFile` against `s.range(0)` and skips with "not every entry was written". `CsvImport_engine` reuses any `export-n.csv` it finds on disk, so a stale file from a grown collection makes `o.added != s.range(0)` too. The rates reported in `entries_per_s` are scaled by the named size, not the real one.

I want the benchmarks that add rows to put the collection back the way they found it. Copying the file before each run would restore it, but for the large collections that copy costs time on every run. Counting rows on every call would also catch the problem, but it is slow too. Rows inserted without an explicit key get a rowid above the current maximum. So a small RAII helper, `KeepSize`, can record `max(rowid)` from `ferlo` when it is built and run `DELETE FROM ferlo WHERE rowid > ?1` when it is destroyed. I declare it before the `MainSet` or `DurableConnection`, so destruction order closes the benchmark's own connection first and then does the cleanup on a fresh `store::Database::open`.

A destructor does not run when a run is killed halfway, so `collection()` also needs to check sizes. Once per size per process, tracked in a static `std::set`, it compares `entriesIn(path)` with `n`. On a mismatch it prints a note and removes the file along with its `-wal` and `-shm` companions, so that a leftover write-ahead log cannot bring the extra rows back. The existing generation path then rebuilds it. `entriesIn` is defined further down the file, so I forward-declare it above `collection`; I still need to confirm that it counts `ferlo` rows the way I expect. Checking only on first use keeps the cost to a single count per size.

For the CSV pair, I stop treating the named size as the expected count. `CsvExport_engine` counts the collection with `entriesIn` and checks the export against that number. It scales the rate by that number and records it in a map keyed by size. `CsvImport_engine` no longer trusts an `export-n.csv` file just because it exists. If the map has no entry for this size, meaning no export ran in this process, it exports again and stores the count `exportFile` returns. It then checks `o.added` against that count and uses it for the rate. A CSV file from an older run can no longer slip in.

Some edge cases remain. If the table ever used AUTOINCREMENT or explicit keys, the rowid assumption would need another look, though the inserts here supply no key. `KeepSize` reads `max(rowid)` and treats an empty result as 0, which is harmless. The size check prints `entriesIn` a second time inside the message, which means a second count, but only on the mismatch path.

To test this, I would run `AddSave_engine` and `AddSave_sqlite` and then `CsvExport_engine` at the same size, and confirm no skip and an unchanged row count afterwards. I would also interrupt an add run, start again, and check that the "made again" note appears and the collection comes back at its named size. Finally, a stale `export-n.csv` with a different row count must not cause `CsvImport_engine` to fail.